Rolling fixed-window variance is slow on the common case where a block's values, scaled to integers, span at most 62 bits. Each window's exact sums cost more than they need to. I want a faster road for this case that returns bit-for-bit the same deviation (w·x_newest − Σx) and variance as today. That means a window of equal values still gives exactly 0, and a window holding NaN or an infinity still gives NaN. The speed-up should use wide vector lanes where the CPU has them, as the windowed sums already do, and fall back cleanly whenever the faster arithmetic could overflow.

In fixed_var_block, once finite_span succeeds and sp.top − sp.lsb fits in 62 bits, the code resizes X and converts each value, one at a time, to an integer at scale 2^−lsb, tracking lo and hi. It then does its exact work from those integers. That per-element scalar conversion and whatever follows it are where I want to save time. The 64-bit exactness that the existing road relies on is what I want to keep.

My plan is to subtract a centre K from every integer before building running sums, with K = mn + range/2 over the finite values. N = w·Σd² − (Σd)² and w·d_newest − Σd do not depend on K. Centring bounds |d| by range/2 + 1, so I can keep plain prefix sums of d modulo 2^64 and of d² modulo 2^128. A window's sums are then a difference of two entries, and that difference is exact whenever the true value fits. The guard is w·(range + 2) < 2^63, computed in u128 so the check itself cannot wrap. Under it, Σd fits 64 bits, Σd² fits 128, and N is at most w²(range+2)²/4, below 2^128. When the guard fails, the new routine returns false and the existing integer road runs as before. Prefix sums are preferable to a sliding add/subtract because they give O(1) per window with no dependency chain through the loop. Centring is preferable to rejecting wide ranges outright because it widens the set of blocks the fast road covers.

The result must be the same bits. The deviation is i128(w)·(x_newest − K) − s1, rounded once and scaled by 2^lsb. The variance is N rounded once, times 2^(2·lsb), over w². These are the same integers rounded the same way, which is the whole argument for identical output. I still need to confirm that the old road divides in the same order so the last rounding matches.

There are several edge cases. Non-finite values convert as zero, both through finite_or_zero8 in the eight-lane loop and via the f test in the tail. They are kept out of mn/mx, so they cannot skew K or the guard. They do enter the prefix sums as zeros, but only their own windows see them, and those windows emit NaN through a last_bad index. That index is seeded over the first w − 1 values and advanced as each window's newest value arrives. If nothing is finite, mn > mx, and I set both to 0. The Bad template parameter removes the finiteness tests from the eight-lane min/max and from the last_bad scan when sp.bad is false. The tail loop handles lengths that are not a multiple of eight.

Dispatch mirrors fixed_sums. One always-inline body is instantiated twice, once under ZV_WIDE_TARGET and once plain, and wide_lanes() picks between them. The body needs P1 and P2 buffers besides X, so I will bundle the three vectors into one scratch struct. fixed_var_block will take it in place of the bare vector, and window_var will hold one across blocks so the allocations are reused. Any other caller of fixed_var_block needs a look for the signature change.

Tests should compare this road against the existing one bit for bit on random blocks, at several window sizes and lengths that are not multiples of eight. They should check constant windows give exactly 0 and that NaN and infinities poison only the windows containing them. They should check an all-non-finite block. They should probe ranges just below and above the w·(range+2) = 2^63 guard so the fallback is exercised. And they should run both the wide and base instantiations.